Windows currently ask for other windows by emitting their own WindowRequested signal with a loose string id such as "sound-banks", "multi-banks" or a per-class constant like BulkTransferWindow::kSoundsId. Every window has to be wired to the application separately. A typo in an id fails silently, and tests have to hook each window's signal or spy on it with QSignalSpy. The wanted outcome is one typed, central way for windows to ask for other windows, with ids the compiler can check. The tests should then assert which windows were asked for in a uniform way, and no test should depend on which window emitted the request.

Today each window class carries a WindowRequested(QString) signal. MainWindow, PhantomBanksWindow and MultiEditor each have one. The ids are scattered string literals or class constants: PhantomBanksWindow::kSoundId, BulkTransferWindow::kSoundsId and kMultisId, "sound-select" in the multi editor and "multi-edit" in the main window. The main window's editor buttons even keep a const char* with the note "enabled once the program has a window of this id". Application::OpenWindow and Window take those strings too. Nothing ties a string to a real window, so a misspelt id only shows up as a window that never opens.

The fix I want is a single enum, WindowId, in core. Requests go through the session's windows object (WindowRequests) instead of per-window signals. Any window that holds the Session can then ask for a window without being connected to the application one window at a time. The other route would be to keep the per-window signals and only change their argument type to the enum. That still leaves the fan-in wiring in the application and keeps the tests tied to whichever window emitted the request. The session object already exists and every window reaches it, so routing through it removes the wiring rather than just retyping it.

The main window also listens on session_.windows for InstrumentSwitchRequested and ChannelsMenuRequested. It forwards those to its own InstrumentSwitchRequested and InstrumentMenuRequested. Other windows then need no pointer to MainWindow for those questions either. Because the kEditorButtons table and the sound panel's row table become WindowId arrays, the main window no longer needs to include the phantom banks, block diagram and editor window headers. I can drop those includes, and several of them were included twice anyway. LaterButton no longer disables its button, since the windows now exist, so I rename it PanelButton.

The tests have to follow. I'll add a small test helper, RequestedWindows, built on ui.Context().windows. It records the ids requested through the hub, and its Opened() returns them as a std::vector<WindowId> and clears the record. That clearing is why the bulk transfer entries test can check Opened() for one id, then expect an empty vector after the incomplete-bank case. It also lets the phantom dump test assert empty after the user answers no and then kSoundBanksDump after yes. In this file the phantom dump test, the main window's Phantom entries test and the two AppTest cases move from strings to WindowId::kPhantomSoundBanks, kPhantomMultiBanks and kSoundBanksDump.

One edge case is the order and count of repeated requests. The main window test expects sound banks twice, then multi banks, then sound banks. So the recorder must keep duplicates in sequence and not collapse them. The multi editor test expects size-of-entries plus three kMultiEdit requests. A second edge case is that a declined question or an incomplete bank must produce no request at all. The empty-vector checks pin that down.

Elsewhere, every caller of OpenWindow and Window needs the enum. That includes the application's id-to-factory mapping, the playing-aid and controller requests in the menus, and the block diagram button. I still need to go through those and remove each window's old WindowRequested signal. The tests should pin the exact id sequence per action, emptiness when an action is refused, and that the app really opens and shows the bulk transfer window under kSoundBanksDump.